When a probe of a picture file fails, the tool reports a generic invalid-file-format error. It does this even when the kernel refused because it cannot handle that kind of picture. Users should be told that the picture's kind is not shown, not that the file is broken, so that unsupported layouts can be told apart from corrupt files.

Right now ProbeOne calls DecodeImageFromFile with no attributes. When no size comes back, it passes only the kernel error code to thumbctl::ListErrorOfKernel. That function maps ipiErrSyntacticalError to trkErrInvalidFileFormat. A picture in a layout the kernel refuses, such as one no bitmap depth fits, therefore looks the same as a damaged file. The kernel can now report this case through a "refusedKind" output attribute. ListErrorOfKernel takes a second argument that turns an invalid-format result into ErrKindNotShown when the kind was refused.

I plan to pass a one-entry attribute list pointing at a local IPIVALUE. That matches how the decode, info and picture-file paths do it, and it keeps the kernel's error code unchanged. The only thing that becomes visible is the refusal flag. Only the decode call gets the attribute. CountPagesInFile still passes none, so a refusal during TIFF page counting still reports the plain mapped code. Tests should cover three cases: a refused-kind picture reports ErrKindNotShown, a truncated file still reports invalid format, and other kernel errors keep their mapping even when the flag is set.